TLocusGroupBox and TLocusPanel each duplicate the same bounds bookkeeping: they hold the ini file name and repeat the save, restore, switch-file and save-on-destruction logic. That bookkeeping should live in one reusable place. Behaviour must not change: bounds still load on construction and file switch, and save on destruction.

Both TLocusGroupBox and TLocusPanel keep a QString iniFileName and forward to the free functions saveBounds, restoreBounds and saveBoundsOnDestruction in tesk21. Each setIniFile repeats save, assign, restore, and each destructor calls the noexcept wrapper by hand. So the two containers copy the same state and sequencing, and any new locus container would have to copy it again. I'd rather turn these free functions into a member object, LocusBounds, that owns the container pointer and file name. Its destructor does the guarded save, and the container destructors can then be defaulted. It is built with `this` in the init list, which only stores the pointer. The empty-name early return remains, so restore() in the constructor still does nothing until a file is set.

The header now includes Locusbounds.h and replaces the QString field with the member. fileName() forwards to bounds.fileName(). The panel gets the same treatment. One risk is ordering. The member is destroyed after the derived destructor body, while the QWidget base still exists. That matches the old timing closely enough, but I still need to check it.

A test should pin down a few things. Setting a file restores geometry. Switching files saves to the old file first. Destroying the box writes its position. An empty name never touches an ini file.